The SEPA run's control list prints a total that can differ from what the generated files actually pay. Orders without remittance lines are left out of the total, and if the total cannot be read, the list still prints with 0. The total should match the files, and a list whose total cannot be read should not be printed at all.

Today Kontrollliste::Variablen computes the total with VorzeichenSumme. That sums the signed remittance lines, so an order without lines contributes nothing, yet its file pays ZahlungGesamt. It also keeps its own DbFehler and swallows any failure, leaving 0 on a list that otherwise prints. I'll switch to AuftragsSumme, which counts a line-less order by its ZahlungGesamt. Variablen then takes a DbFehler and returns no variables on failure. The rows have to agree with the total, so Zahlungslistendaten shows ZahlungGesamt as "Betrag" when Verwendungszweck.LfdNr is null.

Since both Daten and Variablen can now fail, I'd rather not have every caller check two results. A combined DatenUndVariablen returns null with the message in fehlertext when either fails. Vorbereiten, Drucken and FormularDTADisk::KontrolllisteDrucken all use it. In the dialog the variables are filled inside the data lambda, so they are read freshly with the rows. That depends on DruckAnfordern invoking the lambda before it reads the variable list, which I still need to check. Tests should pin three things: a run mixing orders with and without lines totals to what the files carry, a failing total read prints nothing and reports the message, and the "Betrag" of a line-less row equals its signed ZahlungGesamt.